The chart's rows cross from the presenter to the chart as three parallel lists that have to be kept the same length: points, time labels and satellite times. The form wraps both row signals in lambdas just to forward them. Rows should travel as one value, so a pass of a million frames can be handed over without copies and the wiring stays simple.

Right now PassPresenter::ChartRowsReplaced and ChartRowsAppended each carry a QList<QPointF>, a vector of label strings and a vector of optional satellite times. TelemetryChart::SetRows and AppendRows take the same three, and their sizes are only matched by convention. In Form1::ConnectPresenter the replacement lambda moves the labels out of the mutable reference, so a million strings are not copied. The append lambda only restates the signature to call AppendRows. I'm bundling a chart's rows into a single ChartRows type in ui/chart_rows.h. The presenter's header and the chart's header both include it. The SatelliteTimes block index is probably moving there too, since it is leaving the chart's files.

The replacement signal keeps its non-const reference, so the form can still take the rows with one std::move into SetRows(ChartRows). That keeps the existing rule that only one receiver may take them. The append signal becomes const ChartRows&, which matches AppendRows exactly, so I can connect it straight to the chart with no lambda. EnvelopePoints now takes a std::span, which probably lets it read values held inside the bundle. The presenter's emit sites need updating to build one ChartRows. A test should check that replacing rows still hands them over without copies and still resets the zoom, except when only the channel changed and the row count is the same. It should also check that appended rows continue the frame numbering after RowCount().